The tests of the check cycle reach straight into the main window's members, such as its table model, so those members must stay public just for the tests. The tests should find the window's controls another way, so the window can keep its widgets private without the tests breaking.

Today this fixture's rows() and reload() read form->listModel directly. That only compiles while Form1 exposes listModel as a public member. Other test files do the same with the client area, labels, buttons, actions, menus and the tree view. Because of this, the window's layout can't be made private without breaking every test. The shared support header in tests/support/controls.h provides control<T>(form, name), which looks up a child by its object name and type. This fixture should use it for "listModel" the same way the other fixtures do.

I am not adding a friend declaration or test accessors to Form1, because either one keeps test needs inside the production class. A lookup by name depends on the model having "listModel" as its object name and being parented under the form. That still needs a check in Form1's construction. If it is wrong, control probably returns null and the dereference crashes. The existing row and reload tests are enough to catch this, because their expected rows and cleared table still have to match.